Retrieval's expansion step reads the semantic tier once per term to get fact contents, and the preference look-up reads it again. Combine these into a single pass that answers every term's facts plus the preference-key matches, in the same order the separate look-ups give.

Today the interface offers find_fact_texts_by_entity(term). It reads and decodes only the content column and returns the Fact contents that find_facts_by_entity(term) would find, in the same order. Expansion therefore walks the semantic tier once for every term. It then probably walks it again through find_preferences_by_key for the preference term. The SQLite side reuses find_facts_by_entity's exact statement so that rows tying on created_at keep their order. That does not help with many terms or with preferences. I'll replace the method with read_expansion(terms, preference_term). It returns an ExpansionRead: one SharedFactTexts list per term, plus the (key, value) pairs of the Preference contents in find_preferences_by_key's order. It is still the case that decoding happens only for matching rows, a content that fails to decode fails the whole call, and the lists stay shareable.

In SQLite I plan one walk of the semantic tier in created_at DESC order, filtered by a custom SQL function over fact_subject, fact_object and pref_key. That way content_json is read only for rows that match. The cache of fact lists is keyed by lower-cased term and stamped with query_epoch_. Its comment needs to point at read_expansion, and the store's override has to change. The test should batch-insert rows that tie on created_at, mixing facts and preferences and including non-ASCII and case variants. It should then check that a single read_expansion matches the per-term find_facts_by_entity and find_preferences_by_key results exactly, order of ties included.